Two problems with the dictionary entry card. First, the business can give its extra dictionaries (the Obj_Str and Adv_Str parameters) their own names, and the workspace tabs show those names. The card's window title ignores them and shows only the generic object-type name, so the card and its tab disagree. Second, adding a new kind of activity from a counterparty's card creates it in whatever business the main window is on at the moment, not in the counterparty's business. The new kind then fails to appear in the card's list, and nothing tells the user why.

Today `LoadObjProp` builds the window title from `kObjTypeName`. For a new entry that is "Новое значение " plus the type name; for an existing entry it is the type name, a dash, and the entry's name. For the extra dictionaries this is a generic label. The business's own name for the parameter sits in `DM->cdsDDD`, keyed by `ColName` with the name in `ParamName`, and the tab already uses it. So I want a small helper that maps an ExtID to its column. ExtIDs from -101 down to -110 become `Obj_Str1` to `Obj_Str10`, and 5001 to 5010 become `Adv_Str1` to `Adv_Str10`. The helper looks that column up case-insensitively and returns the name. It returns an empty string whenever there is no column, no DM, no open dataset, or no matching row. Both title branches then use the name when there is one and fall back to `kObjTypeName` otherwise. A parameter nobody named, or any ordinary dictionary, keeps its current title. For an existing entry the ExtID has to come from the record's `kExtID` field, not from the argument, because opening by id may pass a different ExtID.

The second problem sits in `sButton2Click`. It calls `ExecuteObjProp` for the work-type kind, and that modal card, being a new entry, takes its business from `entryNS()`. For `FIdObj == -1` that function currently returns `DM->GetCurrentNS()`, which is the main window's business. The counterparty card may belong to another business. When it does, the new kind lands there, and `readWorkTypes()` does not find it. `cdsWT->Locate` then fails and the handler silently returns.

I could make the counterparty card switch the main window's business, but that changes global state behind the user's back. Instead I let the caller state the business for a new entry. `ExecuteObjProp` gains a namespace argument and hands it to the card through a setter before `LoadObjProp`. `entryNS()` prefers that stored value when it is valid and not null, and otherwise falls back to the current namespace as before. The counterparty card passes its own `entryNS()`. For an existing counterparty that is `fieldValue(kIdNS)`; for a new one it is whatever it inherited. The setter and the member need declaring in the header, along with the new parameter. The other callers of `ExecuteObjProp` need a look: either they get a default empty `QVariant`, or each one is updated. An empty value must keep today's behaviour.

If the save in the kind's card is refused, that card reports the refusal itself, so `sButton2Click` only returns on a false result. I can't rule out that the kind is saved yet still missing from the re-read list. In that case the user should not be left puzzled, so I show a warning on `DstList` saying the kind was saved but not found among the card's business kinds.

There are a few edge cases. A `ParamName` that is present but empty counts as unnamed, which is correct. The helper guards a null `DM` and an inactive `cdsDDD`. Also, `Locate` moves the cursor in `cdsDDD`, and that still needs a check: other code may depend on where that cursor sits.

Tests should name a parameter and check that both the new-entry title and the existing-entry title use that name. They should also check that an unnamed parameter keeps the type name. Another test should open a counterparty from business A while the main window is on business B, add a kind, and confirm that it appears and is selected in the card. A last one should force the not-found path and expect exactly one warning.